On a dark desktop theme, the controls draw a few hard-coded colours. The spin button's and drop-down's black arrows, the spin button's grey and white diagonal lines, and the black and white of 1-bit pictures clash or disappear against the dark face. Light desktops should keep these exact colours. Dark desktops should get colours that stay visible and fit the theme.

Today the drawing code fixes these colours as literal RGB values. The arrows are black, the spin button's diagonals use (192,192,192), white and (128,128,128), and 1-bit pictures render as black ink on white paper. That works on a light window, but black on a dark button face is nearly invisible. I don't want to switch everything to palette roles, because light desktops should look exactly as before. So I'll add one lookup that decides whether the palette is dark and returns either the fixed light colour or the palette role that plays the same part. Dark means the active Window colour has a qGray value of 128 or less, so mid-grey counts as dark. The roles are ButtonText for arrows, Midlight, Light, Dark, Text for ink and Base for paper. Paper also serves as the fallback after the switch.

Every drawing site that hard-codes these colours still needs converting to call the lookup with the widget's palette. I should check each one. A test should confirm that a light palette returns the exact RGB values, that a dark palette returns the role colours, and that a window gray of exactly 128 counts as dark.